When a keyword alert pops up, nothing in the item shows which of the rule's words made it match. The user has to read the whole title and summary to find them. Alert popups should highlight the words found, as they are written in the item, so the reason for the alert can be seen at a glance.

Today `PopupNotifier::alert` takes only the html and the rule's sound file. It builds a `Held` of html, `UntilClosed` and the sound, and `present` passes the html alone to `frmPopUp::AddHtml`. The matcher knows the rule's words. But matching ignores case, width and Traditional/Simplified forms, so the folded word does not equal the text actually written in the title. Marking needs the matched text as it appears in the item. That is why `AlertRules::Match` gains `marks` next to `words`, and why the marks should travel with the alert rather than be recomputed in the popup.

I add a `marks` parameter to `alert` and a `QStringList marks = {}` member to `Held`. The default keeps `notify`'s three-field initialiser valid, so ordinary popups carry no marks. The marks flow through `present` into `AddHtml`, which takes them with an empty default and attaches them to each row it inserts. `NewsPanel`'s interface, override and `alertRequested` signal all carry the list too. A test should check that an alert's marks reach the popup's rows, and that a plain notify passes none.